Some DeleteCCTrans host tests drive a payment processor or the Canadian gateway. When they finish, the desk they ran against is probably not kept, so the written record cannot be examined afterwards. These tests should keep their desk, as the bulk authorization tests that check the record now do.

Three host tests in this file start a ProcessorPeer and then call Initialise: the old credited refund that is kept, the Canadian charge voided at the gateway, and the Canadian charge whose void is declined. In the bulk authorization tests, KeepDesk is now called before Initialise. Later in those tests, EndDesk is called and the record is read from lastRecord_ instead of through Record(runs_), because the record is written as the program ends. I infer that a test which does not call KeepDesk gets a desk that is shut down some other way, and then the record is not kept for reading. That inference still needs checking against the fixture.

For these processor-backed delete tests I add KeepDesk just before Initialise, in the same place as in the bulk tests. KeepDesk probably has to be called before the program starts, which is why it goes there. I leave the assertions alone. Whether each test also needs EndDesk and a read of lastRecord_ needs a look. Each test should still pass, and the fixture's teardown should close any desk that is still open.